When a command-line run runs out of memory near its end, for instance just after the last output file is in place, it does not reliably say so and stop. Reporting the failure needs memory of its own, and the toolkit's normal teardown can spin forever or abort when so little is left. Such a run should instead write "The program cannot go on: not enough memory." (or the language file's wording) to standard error and to its run log, exit at once with code 1, and leave every result whole.

Today `COrvApplication::ReportOutOfMemory` builds the line when the failure happens. It calls `Message("id_program_out_of_memory")`, falls back to a literal, passes it to `CRunLog::SayOnStandardError`, and appends a newline for `Log` when the run log is open. Every one of those steps allocates, and that is exactly what fails once only small pieces of memory are left. Whatever comes after the report probably still goes through the normal shutdown, and the toolkit's teardown may spin or abort there.

I want a single place that prepares the last line before any of this happens and can write it out with nothing left to allocate. So `COrvApplication` registers `m_RunLog` with `OutOfMemoryEnd::SetRunLog` in its constructor and clears it first thing in the destructor, so nothing is left pointing at a log that is gone. As soon as the language file has loaded, it hands the translated `id_program_out_of_memory` text to `OutOfMemoryEnd::SetLine`. Before that the built-in wording has to stand. That means `ReportOutOfMemory` goes away, and its declaration and every caller still need a look so they route through the new end.

On the run log side, `HandOverForLastLine` flushes any held text to standard error and returns the open file's handle, so the line can probably be written directly to it. `EndFile` now decides whether to remove an empty created log while the file is still open, so the line can still reach it. The test should run out of memory after the last file is written, with every allocation failing from several size thresholds on. It should expect exit code 1, with both standard error and the log ending in the line and the outputs unchanged. It should also delete the log beforehand, so the run creates it and still has it open at the end.